Several tests that check values are shown whole each repeat the same steps to get a column's display size: run the query, read the first column's header, then close the cursor. I want one shared way to do this. When the query fails, each test should stop on an assertion that names the failing case.

Three tests (the command-line output file, the PostgreSQL work test and the grid test) each call ExecSQL under ASSERT_TRUE, then GetColumnHeader(1, …), then CloseCursor. The test header already holds the shared helpers, TableOf and CasesOf. A small inline function there can take the db and the sql and return the display size. If ExecSQL fails it returns -1 and skips reading the header. It calls CloseCursor either way, so the statement is not left open. The caller then asserts on the value and attaches the case label, which the bare ASSERT_TRUE never reported.

Since -1 marks failure, the callers choose how strict to be. The output-file and PG tests can assert ≥ 0, because they already map a size of 0 to a fallback width. The grid test can require > 0. The tests should keep building their widths exactly as they do now.